Some option panels in the module editor cut off their text: labels, and items in their drop-down lists, do not fit the space they are given in the fonts the panels are actually drawn in. One case is the "Selection" entry in the Fill panel's Match box, shown beside the fill types. Users then see truncated words and can misread an option. Every label and list item on every option panel (int param, emboss, fill, select, text) should show in full, and a test should guard against this coming back.

The existing OptionPanels test fixture places each options panel (CLdIntParamPanel, CLdEmbossPanel, CLdFillPanel, CLdSelectPanel, CLdTextPanel) into a bar and checks parenting, position and that Enter and Escape leave the panel open. Nothing checks whether the text inside fits. The reported truncation, "Selection" in the Fill panel's Match box, probably comes from fixed widths sized for a different font than the one the panels are drawn in. So the layout widths in the panels themselves likely need to grow or come from font metrics, and that is where the real fix goes. The test helps with the rest: it lists every offender in each panel, so I find them all rather than only the one reported.

For the test, I want a generic check, not per-widget assertions. I'll add a small shared header, LabelFit.h, under the tests directory. It has ClippedLabels and ClippedListItems, which walk a widget's children and return the texts that do not fit their width. Returning a vector of strings and comparing it to an empty vector makes a failure say which texts are clipped, which beats a bare boolean. The new test builds the same five panels the same way the existing one does, with SetParams on fill, select and text, so the lists are populated, then checks both helpers per panel. List items matter separately because a combo box's width can clip entries that a label check would miss.

I'll also switch SCOPED_TRACE from metaObject()->className() to typeid(*panel).name(). The Qt class name is probably not the most specific one if a panel class lacks its own Q_OBJECT, in which case the trace would name a base class and not say which panel failed. typeid on the dereferenced pointer gives the dynamic type, at the cost of an include of <typeinfo>. Names may be mangled, but they are still distinct per panel.